The default random seed, 12345, is written out as a bare literal in several places: the replay settings, the suite options, the `--seed` help text and the benchmarks. Changing it means hunting down every copy, and they can silently drift apart. I want a single definition that all of these follow.

Right now `ReplaySettings::seed` defaults to the literal 12345u. `SuiteOptions::seed` does the same, the benchmarks call `seedRandom(12345u)`, and the command-line help for `--seed` hard-codes "default 12345". Nothing ties these together, so editing one leaves the others wrong without any warning. The formulas header already holds the colony's tuning constants, `EXPLOIT_THRESHOLD` and `EVAPORATION`. The run seed belongs next to them as a named constant, and each site will include that header and refer to the constant. I could have put it in the random platform header instead, but the seed is a colony setting rather than a property of the generator.

The help text should be built from `std::to_string` of the constant so the documentation cannot drift from the default. The replay file and the other files need the formulas include. A test should check that the replay and suite defaults equal the constant. Another should check that the `--seed` help still reads "(default 12345)".